Our PDF export draws every layer of a page onto one flat page, so a PDF viewer or laser software cannot tell the art from the registration marks, or hide or skip either of them. I want each layer in the PDF to be optional content under the layer's own name, so the layers appear in a viewer's layer panel and can be toggled. A layer name used on several pages should be one layer. The file should also ask viewers to print at 100 %, so sheets are not rescaled when printed. Page sizes and the file-replacement behaviour must stay as they are.

Today `WritePdf` creates a cairo PDF surface that streams straight into the `ReplacingFile` through `WritePdfBytes` and a `PdfSink`. For each page it sets the size, scales to millimetres, draws every non-skipped layer with `DrawPdfLayer` into the same content, and calls `cairo_show_page`. The output has no trace of which marks belong to which layer. As far as I know, cairo offers no way to mark drawing as optional content, so cairo alone cannot produce the PDF I want.

My plan is to use cairo for drawing and PoDoFo for structure. A new `CairoLayerPages` draws into an in-memory string, probably through the `AppendBytes` helper the other writers use, though I'll check that it appends to a `std::string`. It gives every non-skipped layer a page of its own at the page's size. A page with no drawn layer still gets one empty page, so the sequence of cairo pages is fully predictable. PoDoFo then loads that buffer and creates one real page per `VectorPage`. It turns each layer page into a form XObject with `PdfXObject(source, from++, &out)`, gives the form an `/OC` key pointing at an OCG named after the layer, and paints it at the origin. I'd rather do this than hand-write PDF objects or post-process with an external tool, because cairo keeps embedding the fonts and images, and PoDoFo handles importing the resources and writing a valid file.

The risky part is keeping the index into the source document in step with what cairo emitted. Both loops must skip layers with the same `Skipped(layer, options)` test. A page with no layer must advance `from` by one to step over its empty cairo page. The OCGs are kept in a small list of name and reference pairs and looked up by name, so "art" on three pages is one group with three members. When at least one group exists, the catalog gets `/OCProperties` with `/OCGs` and a default view (`/D`) whose `/Order` and `/ON` list every group, so all layers start visible and appear in order. With no groups I leave `/OCProperties` out entirely rather than writing empty arrays.

Optional content needs PDF 1.5, so I set the output version to 1.6. `SetPrintScaling` with `None` asks viewers to print at 100 %. The creator metadata that cairo used to set moves to PoDoFo's info dictionary as Creator and Producer "Lustrowidy". Errors change shape too. Cairo failures still throw `bad_alloc` or "Cannot draw the PDF: …". A `PdfError` becomes `bad_alloc` for `ePdfError_OutOfMemory`, and otherwise "Cannot write the PDF: " followed by its message, or its name if the message is empty. The whole result is serialised into an `ostringstream` and written to the file in a single `write`, then `fail` or `commit`, so a failure still leaves no file. The cost is that the PDF is held in memory more than once, which is acceptable for sheets of line art.

Beyond this file, the header comment has to describe PDF layers as optional content a viewer can hide, and note PDF 1.6 and the 100 % print request. The build also has to find and link PoDoFo, which I still need to wire up.

The test on the grid sheet should keep its size checks and the `qpdf --check`. It should then read the file and assert exactly two `/Type /OCG` objects named "art" and "marks", the presence of `/OCProperties`, exactly three `/OC n 0 R` references for that sheet's layer drawings, `/PrintScaling /None`, and a `%PDF-1.6` header. The existing raster comparison of page 2 then confirms that the forms land where cairo drew them.